The synchroniser's oracle fuzz cannot stop early. A mutation check only needs to know whether some case fails, yet it always runs every requested case. Users want an option, passed on the command line as `--stop 1`, that ends the run at the first failing case. The summary's counts should still be true after an early stop. The fuzz should also report, as a note and not as a failure, cases where following the rules leaves the streams on different time bases for good. These are outcomes worth a look, and today they go unnoticed.

Today the driver reads `--seed`, `--cases`, `--jobs`, `--list` and `--notes`. It starts J threads that pull indices from an atomic `next` until `i >= cases` and run `run_case(seed + i)` for each. Under a mutex it tallies the `not_modelled` and `order_dependent` reasons. At the end it prints "N cases from seed S: F failed" with N taken from `cases`, and the reason summaries also use `cases` as the total. A mutation run wants a yes or no, and grinding through thousands of cases after the first failure wastes time.

For stopping, I add a `stop` flag parsed like the others and extend the usage text. In the worker loop, each thread checks `stop && failed.load() > 0` next to the bound check and returns when it is true. The check sits where a thread picks up new work, so cases already in flight on other threads still finish and print. That is fine, because the aim is to start no new case, and the comment should say exactly that. I don't try to cancel a running case, since `run_case` has no way to be interrupted and killing threads isn't worth it. With several jobs, a few more cases may complete after the first failure, and which failure prints first depends on scheduling. Both are acceptable for a mutation check.

Because of the early stop, the summary can no longer use `cases` as the count. I switch the header line and each `print_reasons` total to `done.load()`, the number of cases that actually ran. When nothing stops early, `done` equals `cases` after the join, so the usual output doesn't change. The exit code stays 1 when anything failed.

For the new note, `CaseOutcome` gains a `bases_apart` string. `run_case` fills it from the first schedule's eager prediction, and `MergeModel::bases_apart()` compares the final bases of the streams that still accepted samples in the last tenth of the feed. On my side I keep a third map, `bases_apart`, counted under the same lock as the other two. Under `--notes 1` I print an "APART seed …" line beside the NOT MODELLED and ORDER lines, and I add one more summary line saying the streams were left on different time bases for good, as the rules decide. It never touches `failed`, because the header comment in that struct calls this an outcome of the rules, not a failure of the synchroniser. I also need to update the file's top comment to describe `--stop`.

An edge case is `--stop 0`, which leaves `stop` false, the same as today. Another is a lone trailing flag with no value, which the `i + 1 < argc` loop already skips, as before. `failed` is read with a plain load. A race here only means one extra case might start, which is harmless.

Tests should pin down several things. With `--stop 1` on a seed range containing a known failure and `--jobs 1`, the run ends right after that case. The header then reports the cases actually done, not `--cases`, and the exit code is 1. Without `--stop`, totals match `cases`. The usage message should list the new flag. The APART lines should appear only under `--notes 1`, and a bases-apart case alone should not make the run exit 1.